Matching a path against a large registry of glob patterns is slower than it should be. Each pattern is tokenized again from scratch, and every tokenization builds fresh vectors. Each character class also allocates its own list of ranges. Nearly all patterns are plain ASCII, yet every character still goes through the full UTF-8 decoder. I want tokenizing to reuse storage from one pattern to the next, so that a matcher reloaded many times stops allocating once it has warmed up. Parse results and errors must stay exactly as they are today.

Today the parser owns a std::vector<Token> and hands it back by value from run(). A Token of kind Class carries its own vector of (low, high) ranges, so every bracket expression is a separate heap allocation, and each call to read_tokens starts from empty storage. bump() and peek() both call unicode::decode_at for every character, even single-byte ones. That is fine for to_regex, which runs once per pattern. It is not fine for a registry that loads many patterns, one after another, against each path.

My fix is to have the parser fill a caller-owned TokenList that holds two flat vectors: the tokens, and the ranges of every class. The Parser keeps references to both and clears them on construction, which keeps their capacity. A class token then records only first and count, a slice into the shared ranges vector. run() returns Expected<void, GlobError>. I could have kept the return-by-value signature and let callers move the vector back in, but the out-parameter makes reuse the natural path and keeps the ranges beside the tokens they belong to. For ASCII I add a small at() helper that returns the byte itself when it is below 0x80 and otherwise falls back to decode_at. The length it reports matches what the decoder would give for a single byte.

klass() needs care. t.first must be taken before any range is pushed, including before the negation check, and count is computed after the trailing dash case (in_range still set, pushing '-'..'-'). The in-range update now goes through ranges_.back(). That is still the class's own last range, because first=false and the dash rule guarantee at least one element of this class was pushed before in_range is set. On an InvalidRange error the function returns early and leaves partial ranges in the list. That is acceptable only if callers treat the list as garbage after a failure. The next read clears it anyway.

Callers have to follow. to_regex builds a local TokenList and walks list.ranges[first, first+count) for each class. The new matcher keeps its TokenList as a member and calls read_tokens on every load. The header's Token loses its vector and gains uint32_t fields, so <cstdint> is needed there. Anything else that reads Token::ranges probably still needs a look.

Tests should cover: to_regex output unchanged for classes, negated classes, trailing dashes and multiple classes in one pattern; correct slices when two classes appear in one pattern; InvalidRange and UnclosedAlternatives errors unchanged; non-ASCII literals and class members still decoded; and reading a second pattern into the same list, after a failure too, yields only that pattern's tokens and ranges.